When a Volume Group restore is refused because one of its Physical Volumes now belongs to another group or is on no disk, two near-duplicate blocks in CheckRestoreMembers build, log and keep the message. Their wording can drift apart, and the page relies on this line in place of a bare code. I want a single refusal path with the same message text and the same return codes as today.

Today, for each member, the loop decides whether the member is present and whether another group claims it. If another group claims it, the code formats "Restore of Volume Group … refused: its Physical Volume … (…) belongs to Volume Group … now.", logs it as an error, keeps it for the tool and returns ORBK_ERR_ACCESS_DENIED. Otherwise, if the member is absent, it does the same with "is on no disk." and returns ORBK_ERR_NOT_FOUND. Both blocks repeat the prefix, the log call and the keep call. Only the tail phrase and the code differ. I fold them together. First I skip the member early when no other group claims it and it is present. Then I build the tail phrase, format one line and return the code chosen by whether another group claims it. I also note why the line is kept: the page shows it in place of a bare code.

I want behaviour unchanged, so the claimed-by-another check has to keep priority. A member that is present but claimed elsewhere still gets the "belongs to" wording and ORBK_ERR_ACCESS_DENIED. An absent, unclaimed member gets NOT_FOUND. The text must match exactly, including the trailing period and "\r\n". Tests should cover three cases. First, both refusal lines word for word, with their codes. Second, a present, unclaimed member moves on to the next member. Third, the function returns 0 when every member passes.